The platform layer reports failures in three different ways. Some calls take an `int& error` out-parameter, some return an errno-style int where 0 means success, and some leave the caller to read `errno`. Callers in the folder walker, the trash code, restore and the path helpers each have to remember which way applies, keep stray `error` variables alive, and sometimes read a stale `errno`.

I want every fallible platform call to give back its value and its error together in the return value. Every caller should then check and read the error the same way. This makes error handling harder to get wrong and easier to read.

Today, in the walker, `Walk` declares an `int error` and an empty `UniqueFd`, then loops calling `OpenFolder(root, error)`. It retries while `OutOfDescriptors(error)` holds, up to `kDescriptorRetries`. The subfolder path does the same with `OpenSubfolder(..., error)` or `OpenFromNearest(node, error)`. `Read` takes `errno` after a failed `StatusOf`. `ReadDirectory` and `RenameNoReplace` hand back a bare int, and `StatusAt` fills an out-parameter. Each call site carries its own convention. The `errno` read in `Read` is the fragile one, because anything between the failing call and the read can overwrite it.

The cause is that the platform functions never settled on one error channel. Other callers, including the trash folder helpers, restore, and `Absolute`/`InTrash`, move to a single result type alongside this file. That type is a `SysResult<T>` that tests true on success, dereferences to the value, exposes `error()`, and lets a moved-out value be taken with `take()`. A `SysError{...}` converts into it. So this file has to follow that shape. I could keep thin wrappers that still fill an `int&`, but that would keep the two conventions alive. The point is that the error travels with the value.

In `Walk` I open once before the loop. Inside the loop I test `fd || !OutOfDescriptors(fd.error()) || attempt == kDescriptorRetries` and break on that. Otherwise I wait and reopen at the bottom of the loop, so the number of tries and waits matches the old loop. On failure `Unreadable` gets `fd.error()`. On success I `take()` the descriptor into `Share`. Here I have to be careful that `error()` is only meaningful, or at least harmless, when the result holds a value. The first operand short-circuits that case anyway.

The subfolder loop still needs a plain `UniqueFd` and an `int error`, because `Read` later overwrites `error` and the retry logic below reads both. So I pull the result into those locals. `error` comes from `opened.error()`, and `fd` is `take()` on success or empty otherwise. This relies on `error()` being 0 on success, which I should confirm in the result type. `OpenFromNearest` now returns the result type itself. It starts as a successful empty `UniqueFd`, stops at the first failing hop, and uses `fd->Get()` for the next hop.

In `Read`, `node.error` becomes `status.error()`, and `ReadDirectory(...).error()` replaces the int return. Again that must yield 0 on success, since `node.error` of 0 is treated as success downstream. In the renaming pass, `StatusAt` loses its out-parameter. The local error comes from either `EEXIST` for a name already taken or `RenameNoReplace(...).error()`, and it is compared with 0 as before. The other platform callers in the project also need moving off the old signatures. Whichever ones are not part of this work still need a look.

Tests should pin down a few things. The descriptor retry stops after `kDescriptorRetries` retries and reports the last error. A missing or unreadable root reports the right errno through `Unreadable`. `OpenFromNearest` returns the error of the hop that failed. A folder that fails `StatusOf` records that call's error rather than a stale `errno`. Renaming into an existing name yields `EEXIST` and keeps the old name.